In recordings where the screen stands still for a while, the video timing comes out wrong. After a long pause, the picture shown during the pause is the one that follows it rather than the one before it, and the last frame of a file can be cut short.

Every frame should be shown until the next one arrives, and the final frame should get a sensible length. Also, forcing every packet straight to disk should happen only for recordings, which need a full disk to show while recording. Other users of the writer should not pay that cost.

Today WriteVideoPacket fills in a missing duration from the gap back to the previous packet and puts it on the current packet. With regular frames that hardly matters. With a still screen, one gap can be very long, and the current code gives it to the frame after the gap. A picture is really shown until the next one arrives, so its length is only known once the next packet comes. My plan is to hold each video packet back by one. When the next packet arrives, the held packet's duration becomes the gap to the new dts, and the held packet then goes to the muxer.

The last packet never gets a successor. I give it a typical gap instead: the median of a short window of recent gaps, capped at a small constant in the source. I use the median rather than the last gap, because the last gap may be a long still-screen pause. With no gaps recorded yet, the helper returns 0. I only measure a gap when both dts values are set and the new one is strictly greater. The flush and close path has to hand the held packet to the muxer before the trailer, or the final frame is lost. The held state also needs clearing there.

AVFMT_FLAG_FLUSH_PACKETS is currently set on every output that opens its own file, and WriteInterleaved always checks io->error. I'm turning both into an opt-in flag, flush_packets_. It stays off by default, and the recorder sets it so a full disk still reports while recording. Tests should check three things. A still-screen run gives each packet the gap that follows it. The last packet gets the median gap. Nothing is dropped at close.